The room editor tests include a screenshot slot that is not a test. It takes a picture of the window only when QUARVEN_SCREENSHOT is set, and otherwise it skips. Every ordinary run therefore reports a skip that means nothing. The suite should hold only checks of behaviour, so that its pass and skip counts can be trusted.

RoomEditorTest::screenshot reads QUARVEN_SCREENSHOT. When the variable is empty it calls QSKIP. When it is set, it builds a WorldFixture from threeRooms(), selects row 1 of RoomList, resizes the window to 820 by 580, shows it, waits for the window to be exposed, and saves grab() to the given path. None of that checks anything about the editor. It is a developer convenience hidden among the private slots, and in a normal run it only adds a skip to the report. The exit editor test has the same slot, and I am dropping both together so the suites stay consistent.

I could keep the slot and quietly return when the variable is unset. That would turn a meaningless skip into a meaningless pass, which is worse. So I remove the declaration from the private slots and the definition just before main. Nothing else in this file should depend on the slot, but I will still grep for other uses of QUARVEN_SCREENSHOT. No new test is needed, because the existing slots keep covering the behaviour.